Making PDF pay slips for a month means loading the whole REMUMES table into memory. The lines are then filtered, sorted into view order and split per worker. Every worker row is also loaded up front. For a very large month this takes too much memory. I want slip generation to work with memory that stays roughly flat however big the month is. It must produce exactly the same slips, in the same order, with the same filters (code range, cost centre, taxable-base lines left out). The existing in-memory path must keep working for callers that already hold the lines.

Today slipView takes the whole vector of PaySlipLine and erases the lines the filter rejects: taxable-base lines, codes outside codeFrom/codeTo, and lines of another cost centre. It then orders what is left by a view key. slipWorkers cuts that ordered vector into per-worker spans, and writePdfSlipFiles walks those spans. So the writer needs the full view in memory. loadSlipSources also loads all workers eagerly. Memory therefore grows with the size of the month, and that is the whole problem.

I want the writer to depend on an abstraction instead of a vector. It is a SlipSequence with size(), code(i) and lines(i, out), and it hands out one slip at a time. HeldSlips wraps today's slipView/slipWorkers behaviour, so the vector overload of writePdfSlipFiles stays as it is. StoredSlips reads REMUMES through a WorkTableReader in chunks. For each run of consecutive records belonging to one worker it records only the worker key, packed into one keys_ string with offsets to keep the overhead small, plus the record range. It then sorts the runs into view order and groups them per slip. lines(i) re-reads that slip's runs and applies the filter again. That costs extra I/O, but this trade fits the goal.

The filter logic has to be shared, so I'm pulling it out of slipView into a line-at-a-time ViewFilter. That way both paths reject exactly the same lines. A worker's lines need not be contiguous in the file, so one slip can be made of several runs. Those runs must gather under the same key, and the lines inside each must come out in the same order slipView gives. Names with accents and two workers sharing a name but differing in code must order just as in the held path. The key is name plus code for exactly this reason. For workers, loadSlipSources gains a withWorkers flag defaulting to true. A long run can skip the eager load and fetch workers in batches by the codes of upcoming slips. That needs code(i) to be cheap, so the trimmed code is kept in keys_.

The test should write a REMUMES table in scrambled record order, with one worker's line placed apart and some lines in another cost centre. It should then check that StoredSlips and HeldSlips give identical codes and lines for every slip.